Opening a network address (a name with "://") hangs if the server accepts the connection but then sends nothing. Open waits for the opening on the calling thread, so the application window freezes with no way out except stopping from another thread. Opening such a source should fail after a limited time and leave the player stopped with no leftover threads. The last error should say why, in the form "<name>: not opened within N s". The limit should be adjustable, with 0 meaning no limit. Local files should keep waiting as they do now.

Right now the read thread calls avformat_open_input and then avformat_find_stream_info. The only way out of either call is InterruptCallback, and that returns 1 only when abortRequest is set. A silent server keeps both calls blocked for as long as it stays connected. Open waits on the read thread for the opening to finish, so the GUI caller waits that long too. When one of the calls does fail, the message is the library's error text or "could not find codec parameters". Neither says the opening simply ran out of time.

I would rather not use a library option such as a socket timeout. That depends on the protocol, and it does not cover the whole time spent opening and probing. Setting abortRequest from a watchdog would also be wrong, because abortRequest means Stop and has other effects. The interrupt callback already runs often during blocking I/O, so it is the natural place for the check. Before opening, I set an atomic openDeadline, in av_gettime_relative units, when OpenTimeoutMs is above zero and the name is a network address. IsNetworkAddress counts a name with "://" as network unless it starts with "file:". When the callback sees the deadline has passed, it sets openTimedOut and returns 1.

The open and find-stream-info error paths then report the timeout text whenever openTimedOut is set. The deadline has to be cleared once the opening is done, just before stream choice. Otherwise reads during playback would be cut off later. The seek to the start position comes before that point, so it still runs under the deadline. A timeout there may only show up as the "could not seek" report, so right after clearing the deadline I check openTimedOut and fail with the timeout text. OpenTimeoutText rounds the milliseconds up to whole seconds: 1000 gives "1 s" and 1500 gives "2 s". The pipeline header needs the two atomics and the method. The player class needs OpenTimeoutMs, defaulting to 15000 with 0 meaning no limit.

The test should use a server that accepts the connection and stays silent, with OpenTimeoutMs set to 1000. It should check that Open returns false after roughly that long but well under ten seconds, that the error reads exactly "<url>: not opened within 1 s", that the state is psStop, and that the player's threads have gone.